When pellix cannot look at a registered server's process, it should not treat that as a dead server. This happens when pidfd_open is unavailable and /proc/<pid>/stat cannot be read. Today such a server is probably taken for ended, so its registry line can be dropped and the status can report Off. The line should stay registered, with a warning that gives the system's reason once per run. `-S` should fail instead of reporting On or Off. `-k` should still ask the server to stop and should kill nothing by that pid. Tests should cover both the kill and the status paths.

Today the frontend asks a single yes/no question of a pid, `Process::IsPidRunning`, and the kill path checks `serverProcess.IsRunning()`. A pid that cannot be looked at therefore gets the same answer as one that has ended. Lookup fails when pidfd_open is refused and the /proc stat read yields nothing. The registry scan then probably prunes a live server's line as stale. `KillServer` may treat the registered process as gone, and `PrintStatus` can say Off about a server that is answering at its address. This is wrong for status reporting, and it is risky for the registry, which other runs trust.

The fix is a three-way answer. A new `ProcessState` has RUNNING, ENDED and UNKNOWN, and `GetPidState`/`GetState` leave errno set to the reason when the answer is UNKNOWN. Only ENDED lets a line be dropped or a child be collected, so `KillServer` compares against ENDED explicitly. An UNKNOWN pid in `KillServer` is handled like a stranger's pid. The server is asked to stop over its address, nothing is signalled by that pid, and a warning names the error. I considered just retrying the probe or assuming the process is running. Assuming it runs would make the kill path think it could signal a process it has not identified as a Sarvel Server. Keeping a distinct state is honest and lets the status refuse to answer.

For the status, the registry scan records the addresses it could not check, in `uncheckedServers`. `PrintStatus` fails with "Failed to tell whether the server at … is On: it could not be checked" when the looked-up server is among them. The scan's own warning, "Cannot check whether server … is running (…); it stays registered", comes out once. The status does not repeat the errno text; it only states its conclusion.

To test this at the program level I need pellix to be unable to see one specific pid. Exhausting descriptors does that in a forked child, and the process unit test does exactly that through a shared `TakeEveryDescriptor`. In a whole pellix run, though, the sanitizers fail first when descriptors run out. So I use a private user-and-mount namespace instead. I bind /dev/null over /proc/<pid>/stat and run pellix through `PELLIX_WITHOUT_PIDFD`, which probably makes pidfd_open fail as on older kernels; exactly what it expands to still needs a look. The namespace setup already exists inside `RunWithReadOnlyConfig`, so I factor it out into `RunInOwnMountNamespace(script, command)`. The read-only-config helper becomes a caller of it, and the new `RunBlindTo` becomes another. Both return nullopt where unshare is not allowed, and the tests skip there.

The kill test becomes table-driven over a `blind` flag. In the sighted cases the line is rewritten to name a bystander's pid, as now. In the blind cases the line keeps the server's own pid, and the expected errors are both warnings, each giving "(Input/output error)". The empty stat read probably surfaces as that errno. Cases with a server that ends and one that refuses (`"exit": false`) must give exit status 0 and kFailureStatus respectively. I also add a check that the server is still registered exactly when it did not end, plus `server.Ending()` on the wait assertion to help diagnose failures. The bystander must survive every case.

The status test should pin down several things for a blind run. The exit status is kFailureStatus. Stdout carries only the banner, and the error text is the exact warning followed by the error. The registry text stays byte-for-byte unchanged and the server keeps running. A following ordinary `-S` run then reports "Sarvel Server is On (protocol 12)", which proves nothing was dropped along the way.